Case handling for text limited to Windows-1251 letters is written twice. This file has its own lower-case fold for comparing names, and the model code has a separate upper-case routine used for sort keys. The two copies can drift apart. There should be one shared place for Latin and Cyrillic case conversion that both callers use, and it should behave the same as today.

Right now `foldName` walks the UTF-8 string with `nextCodePoint` and applies `foldLetter` to each code point. That function maps A–Z up by 0x20, U+0410–042F up by 0x20, U+0400–040F up by 0x50, and U+0490 to U+0491. Every other code point is left as it is. `UpperCaseText` in the model header does the reverse over the same set of letters, so this is two copies of one table. I'll move case conversion into a shared common header, TextCase.h, and have `foldName` call `lowerCaseText`. I keep `foldName` as a thin wrapper so its callers here don't change. I'm not inlining the call everywhere.

The shared lowering has to match `foldLetter` exactly. That means Ё and Ђ..Џ through the +0x50 offset, Ґ, and leaving №, «», digits and punctuation unchanged. Malformed input should behave the same way it does now. Removing `UpperCaseText` from the model header means its users need to move to the shared upper-case counterpart. Its test also goes away from the model tests, so equivalent tests should cover both directions in one shared place: the full Russian alphabet, the extra 1251 Cyrillic letters, Latin, and mixed text with symbols.